Today `--exclude` only matches a glob against the whole path under ROOT. So `*.gz` misses `sub/b.gz`, and `drafts/` cannot name directories. A pattern that matches nothing also goes by silently. Exclude patterns should read like .gitignore lines, so users can write what they already know. A pattern that matched nothing should be reported.

Right now `excluded` passes `options.excludes` to `matchesAny` against the full path. A bare name like `*.gz` therefore only matches at the top level, and a trailing slash never matches, since paths carry none. I'll parse each pattern once into a glob with two flags, `anyDepth` and `directoryOnly`, following the .gitignore rules. Leading `/` or `./` anchors the pattern. Trailing slashes are stripped and mean directories only. An unanchored pattern with no inner `/` is matched against the last path component. I could have pattern-matched the raw strings on every entry, but parsing once keeps the rules in one place. The same parse then serves the command line, the walk and `walkedRole`.

Edge cases: `/` or `./` parse to an empty glob, so the command line rejects them. In the walk, an empty glob is skipped instead of matching anything. In `walkedRole`, every component before the last is a directory. For the any-depth case, `rfind` returning npos plus one gives 0, which is what I want. The walk should also record which patterns matched so unused ones get named. A test should pin down depth matching, a directory-only pattern not hitting a file of the same name, an anchored pattern, and the "matched nothing" message.